Today the editor can read a game while another copy of the program is writing it, and a session can overwrite a change that another program made on disk without ever noticing. It also cannot tell which file it means when a folder holds two names that differ only in case. A save made under sudo can leave the user's game files owned by root. The editor should refuse to work alongside another writer, notice outside changes, and report failures with the system's reason.

The real file system class in this header can replace, remove and resolve paths. It has a protected bytesHandedOn hook for tests, and it keeps no error text. The loader and the session now need more from it. They need a lock that fails when another writer holds it, a folder listing, a stamp used to notice outside edits, a sameFile test, an absolute path, and every name in a folder that matches a path when case is ignored. So I am declaring those as overrides of the FileSystem interface. I am also adding lastError(), which returns a private lastError_. A protected noteError(int) sets that field from strerror, which keeps one place that turns an errno value into text.

The implementation file already has a helper called sameNameIgnoringCase that compares two strings, and it clashes with the new member. That helper gets renamed to equalIgnoringCase.

tryLock has to return nullptr only when the lock is held elsewhere. When no lock file can be created, for example in a read-only folder, it should return a lock that does nothing.

Tests should cover:
- a second tryLock on the same path failing while the first is still held;
- the case-insensitive lookup returning two names for ENGLISH.DAT and english.dat;
- lastError carrying the reason for a failed call.